When a user already keeps art for a game under a name in another letter case, such as "pos.JPG", "Pos_Back.Jpg", "0.JPG" or a catalogue cover "eu.JPG", the scraper does not treat it as that game's art. It asks the server for the same picture again and writes a second file, such as "POS.jpg", beside the user's own. This should hold for every art source: the reference and shared catalogues, and catalogue art named by region or by a single cover name. The user's files should be left exactly as they are, with nothing added. A game with no art should still get all of its art in the same run, and the user's cover should count as the game's cover in the catalogue.

On a case-sensitive file system the scraper probably decides whether a piece of art exists by checking one exact path. For the reference and shared catalogues that path is built from the upper-case slot names POS, POS_BACK and the screen index with a ".jpg" suffix. For catalogue art it is the region or cover name. A user who copied art from elsewhere often has "pos.JPG" or "Pos_Back.Jpg". That file fails the exact check, so the scraper downloads the picture and stores it under the canonical name. The folder then holds two covers for one game, and the server is asked for something the user already has. I still need to find every place that makes this existence check for each source, because the fix has to reach all of them, not just the shared catalogue path.

The simple fix would be to normalise the user's files by renaming them to the canonical case. I don't want that. The user's files are theirs, and a rename could clash with another file or surprise other tools. What I want is a lookup that asks whether the folder already holds a file whose name matches the target without regard to case. If it does, that file counts as present: nothing is fetched, nothing is written, and any counting that depends on the cover treats it as there. For catalogue entries, that counting means the pos column in catalog should come out as 1 for the user's game.

The test covers four sources in one run each, with the same server content. The server offers US, US_BACK, EU, EU_BACK and 0 images under img/base and img/cloud for NES contra and metroid, and under img/base for DOS doom and quake. The cloud gamesdb lists Contra and Metroid with an EU cover. Each case clears games_7z, games, gamesdb and catalog, removes IMAGES, and clears the recorded requests. The reference catalogue uses bord 0 and the shared catalogue uses bord 1, both under BASE/NES. Catalogue art by region uses CAT/NES with EU names. Catalogue art with one cover name uses CAT/DOS with platform 24 and POS names. The catalogue cases turn off bBaseCat and insert catalog rows with region EU; the other cases add the games normally.

The edge cases I care about are mixed case in both the stem and the extension, and the "_BACK" suffix with odd casing. Each slot must be resolved on its own, so a lower-case "pos.JPG" must not also satisfy POS_BACK. The screen "0.JPG" has to count as screen 0.

The test pins down four things. First, the user's folder lists exactly the user's three files, and their bytes are still the yellow picture the test wrote. Second, the recorded requests contain no path with the user's server folder, such as "/NES/contra/" or "/DOS/doom/". Third, the other game's folder gets the three canonical files, which shows the sources were actually asked and answered rather than silently skipped. On failure that assertion prints the report lines to help with diagnosis. Fourth, in the catalogue cases, pos for catalog id 1 is 1.

Checking the other game's folder matters as much as the negative checks. A scraper that fetched nothing at all would pass them trivially, and the Metroid or Quake expectations rule that out.